The startup dialog has two problems. First, it opens centred over the main window, so when the main window is small or sits in a corner, the dialog lands off to one side of the screen. It should open centred on the screen. Second, a long path in the recent-files list cannot be read in full. The user should be able to scroll sideways to see the whole path, and the item should still hold the full path as its text.

TStartupForm is a QDialog created with the main window as its parent, so Qt centres it over that parent when it first shows. To centre it on the screen instead, I'll override showEvent. It calls QDialog::showEvent first, then takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry() and moves the dialog to that top-left corner. Doing this in the constructor wouldn't work, because the frame size and the screen aren't settled until the dialog is shown. Using the frame geometry rather than the client geometry means the title bar counts towards the centring. screen() can be null, so I guard for that.

For the test, I'll put a plain QWidget at 10,10 with size 300×200, show it, and show the form as its child. Centring on that parent would put the dialog far from the screen centre, so the test tells the two cases apart. Window managers can shift a window by a pixel, so I allow a Manhattan distance of 2 and print the actual centre when it fails.

For the recent files, I still need to check whether the list elides text or turns off horizontal scrolling, and change that if so. The test starts with a horizontal scrollbar maximum of 0. It then loads one path with 200 'x' characters through SetMRUList and processes events. It checks that the item at StartupFirstRecentItem holds the untouched text. It also checks that the scrollbar maximum plus the viewport width covers the font's horizontalAdvance of that path.